The IP info dialog looks up this machine's addresses on the UI thread, so a slow resolver freezes the window when it opens and whenever Current IP(s) is clicked. The lookup should run in the background. An answer that arrives after the window has closed must be dropped rather than written into a list that is gone.

Today CIPInfoDialog::FillMachineAddresses calls m_lookUp directly, then sorts, dedupes and fills kMachineAddressList, all synchronously. Everything on the logic but DoModal is const, and the Qt window keeps a const reference. I am moving the lookup onto a background object driven by the current reactor. It holds the controls reference and fills the list when the answer comes back. That makes the lifetime a problem: the Qt window owns m_controls, and a late callback into destroyed controls would crash. So the Qt window now needs a non-const reference to the logic, and its destructor calls OnClosed to drop the pending lookup. Tying this to window destruction also covers a non-modal close. DoModal does the same after RunDialog returns.

The Qt tests must spin a CReactor until IsLookingUp is false before checking the list. The machine vector becomes shared, because a replaced lookup may still run after the fixture is gone. A logic test should block the resolver, close the dialog, release it, dispatch, and check that the list stays empty. Another should check that a second click clears the list straight away.